Polygons that carry a clip mask but lie wholly inside every masked plane still go through the full clipper when they are gathered, although the clipper gives them back unchanged. Most polygons near the view are like this, so the cost is wasted on nearly every draw. Gathering should take such polygons the plain copy path, with the same output as before, and should not test a polygon twice when the caller has already found it not wholly inside.

Today SPPD_PrimGather reads vertices straight into out only when clipMask is zero. Any nonzero mask sends the polygon to the clipper, even when every vertex is on the inside of each masked plane, and then the result is the input unchanged. The cheap fix is to run SPPD_ClipAllInside against SPPD_ClipPlanesOfState() first and take the copy loop when it says true. I only want that test when it can pay off and is within what the clipper itself takes: n must be at least 3 and at most SPPD_CLIP_MAX_VERTICES. The polygon path in the other file already runs this same test for small one-pair triangles and quads, and when it fails, repeating it here would only waste time. So I add an insideTested parameter, defaulting to false in the header, that lets that caller skip the second test.

Vertices with a NaN distance count as outside, which matches the clipper, so the result does not change. Tests should pin down that an all-inside masked polygon returns n vertices equal to the input, that one vertex outside still gets clipped, and that insideTested=true with a nonzero mask always goes to the clipper.